When a lyrics line's place on screen is free before the line is due, the tile renderer may draw it ahead of time, and nothing bounds how far ahead. Lines can then turn up several lines early, so the viewer sees upcoming lines out of step and the lyrics read as mixed up. A countdown can likewise show before its moment. The layout should state, for every screen element, the earliest time it may be drawn. A line should appear no sooner than while the line two before it is being sung. A countdown should appear only on time.

In PlaceLines each line's wanted time goes to shows_.Add, which gives the appear, clear and done times that WriteLine copies into the ScreenElement. Nothing tells the renderer how early an element may be drawn into free space. The renderer's Release skips any element whose appear is at or after the current sector, so the only lower bounds on an incoming element are the tile's history and the other elements on the tile. ScreenElement is getting an earliestMs field and the frame walk is starting to honour it, so the layout has to fill it in. Otherwise it stays 0 and lines stay unbounded.

For a line I want to allow drawing ahead from the moment the previous line was wanted, which is roughly while the line two before is sung. So I carry previousWanted through the loop next to previousEnd and previousFirst, starting at 0. I store Floor10(previousWanted), taken min with the shown appearMs, in a new Draft field, and WriteLine copies it to earliestMs. Taking the min keeps earliest from ever passing appear, even when the previous line was wanted later than this one shows. The frame walk also clamps it, but the layout should be right on its own. The first line gets 0, which lets it be drawn from the start where its place is free. I think that is fine. Countdown elements built in Run get earliestMs equal to their appearMs, so they are never drawn ahead. The map include looks unused and can go.

A test should check three things: each line's earliestMs equals the floored wanted time of the line before, capped at its own appearMs; the first line's is 0; and a countdown's earliestMs equals its appearMs. An end-to-end render check that a line never shows before the line two back is sung would also be worth having.